When SIGTERM arrives, the only effect is that a flag gets set, and code polls that flag. Code that blocks or waits without polling cannot react promptly. We want a way to have SIGTERM also run one caller-chosen action from the signal handler, so blocked work can be woken or interrupted.

Right now on_sigterm only sets terminate_flag, a volatile sig_atomic_t. termination_requested and check_termination read that flag, which only helps code that actually gets around to checking it. Something sitting in a blocking wait never looks, so shutdown stalls until that wait ends for its own reasons. The fix is to let a caller register a plain function pointer that the handler calls after it sets the flag. I keep the flag exactly as it is, so existing pollers behave the same. The pointer goes in a std::atomic<Hook> with a static_assert that it is always lock-free, because a lock-based atomic must not be touched from a signal handler. I keep it to a single hook and not a list: a list would need allocation or locking, and neither is allowed in a handler.

Setting the hook to null clears it, and registering a new one replaces the old. The handler loads the pointer once and calls it only if it is non-null. The header comment needs to say that the hook runs in signal context, so it may only touch memory that stays valid and do only what is safe in a handler. A test should raise SIGTERM with a hook installed and check that the hook ran and the flag is set. It should also check that after storing nullptr, nothing is called.